Every sample mission's voice line is written as a tone of the same fixed length (600 ms). A message closes a moment after its voice ends, so long messages, such as the training yard's warning about the gap, vanish before anyone could read them, let alone act on them. Each voice line should last roughly as long as its English text takes to read. There should be a sensible floor for short lines and a ceiling that keeps any line within a cutscene's display time of about 2.8 seconds.

Right now WriteSampleVoices loops over each sample mission's texts. It only needs their count from SampleMissionData(m).texts.size(), and for each named entry in voice_pack it writes a rising tone of VOICE_MS, which is 600 ms, at VOICE_RATE. The message display is tied to the voice's end, so every message, long or short, stays up for about the same brief time. That is the root cause: the tone length ignores the text. I will keep the texts vector itself, not just its size, and size each tone from the length of its first language entry, texts[i][0], which is the English string.

I will use a plain per-character rate of 60 ms per char, clamped between 600 ms and 2000 ms. Keeping 600 as the minimum means short lines behave exactly as before. The 2000 ms cap keeps a cutscene line inside its 2.8 s display window, so voices don't outlast the scene. I could instead count words or give each line a hand-tuned duration, but a character count needs no extra data and is good enough for tone placeholders. The old single enum value becomes min, max and per-char constants, with a comment explaining the coupling to message close time. I need <algorithm> for std::clamp, <cstring> for strlen, and <array> and <vector> for the texts type. texts[i][0] is probably never null for real lines, but that is worth checking.

On the test side, the training yard test should pin down that the gap warning appears at least about 2.5 s (53 frames) before the hero reaches the gap. It should check this in frames, not just distance, and also check that the warning stays up until the gap. The course test's back boundary also tightens to the wall behind the start.